Several C++ sources in the CLI, both the schedule command code and its tests, no longer match the project's configured formatter. Examples are the flag-to-field-path table in the schedule options, the page-fetch lambda in the schedule list command, and long declarations and calls in the job and run code. Running the formatter produces spurious diffs, and any real change to these files gets mixed with whitespace noise. The code should be brought back in line with the formatter's output, with no change in behaviour.

In this file, the `simple` array inside `scheduleOptions::schedule` pairs each flag name (description, job, cron, time-zone, paused) with its update-mask path. It sits on one long line. The `fetch` lambda in `scheduleList` builds a `ListSchedulesRequest` and calls `ListSchedules`, and its body is indented under a continuation line instead of where the formatter puts it. The logic is fine. The layout is simply not what the formatter emits at the project's column limit, so the fix is to run the formatter rather than to hand-tune spacing. Hand-tuning would drift again, and adding suppression comments would hide the table from future formatting.

I will let the formatter reflow the whole tree in one pass. That covers the header declarations of `jobUpdate` and `followRunOutput`, the string concatenation in `runOutcome`, the `jobRunCommand` constructor call, and the test initializer lists and expected-output strings. In the tests the expected text is built from adjacent string literals plus `project` or `s1`. Reflowing only moves line breaks between literals, so the concatenated value stays identical. I should still check that no literal gets split or merged in a way that changes its contents. The existing schedule, job and follow-output tests should pass unchanged. That, plus a clean rerun of the formatter producing no further diff, is what to confirm. No new test is needed, because nothing observable changes.